Today a results table can only be loaded from one file. Many lotteries publish results as one file per draw, so users cannot combine them into one set. They should be able to pick several files and get one table. Any refused file, or two files that disagree about the same draw, should refuse the whole set, and the message should name the files involved.

Today readResultsFile takes one path and refuses anything that is not a plain file or is larger than ResultsFileLimit. It then hands the bytes to parseResultsFile, which returns a ResultsFile with draws keyed by draw number, a skippedLines count and an optional error. For a lottery that publishes one file per draw, that gives the user one draw at a time. I want a function that takes a QStringList, reads each path through readResultsFile so the same checks apply, and merges the results. Concatenating the bytes and parsing once would lose track of which file a bad line came from, and a draw that appears twice could not be checked.

The rules for merging are these. An empty list is refused. The first refused file refuses the set, and its file name is put before its error. skippedLines are summed. Draws go in with try_emplace. An identical duplicate is accepted, but a differing one is refused with both file names and both draws' text. To name the earlier file I keep a map from draw number to file name. Tests should pin down the empty list, the prefixed error, the accepted identical overlap, the mismatch message, and the summed skippedLines. The header needs QStringList, and the implementation needs QFileInfo for the file names. The caller that opens files probably still needs to allow picking several.